The renderer is too tangled up with the rest of the program. Its stripe transition presents frames to the display and sleeps on the clock itself. The intro and reader drawing calls take the whole app view state and the clock, and the reader frame writes back into that state (topLine, pixelOffset). Button numbers, the visible row count and the menu layout are split between app and render. The screenshot tool and the checker therefore have to pull in app headers or copy constants.

The goal is a renderer that only draws, owns the layout facts, and reports any state changes back to the app. The app keeps control of timing, presenting and state. On-screen behaviour must stay the same.

In this file, several calls into the renderer hand it far more than pixels. `startIntro` and `handOver` call `render::drawStripes` with `p.display`, `p.clock` and `p.random`, so the stripe effect decides its own timing and presents on its own. `introFrame` passes the whole `ViewState` and the clock into `drawIntroFrame`. `readerFrame` calls `drawReaderFrame` and relies on it to drag the thumb, which may move `topLine`, and to settle `pixelOffset` in place. `startUp` seeds the button states from `p.graphics->buttons[b].initialState`, which it can only read once graphics exist. The button and visible-line constants are app-side names, even though the renderer is the one that lays them out.

I want the renderer to draw one frame and nothing more. The stripe effect becomes a small loop in this file. It records `p.clock.now()`, then keeps going until half a second of clock time has passed. Each pass draws a fill of bands at the given height, presents it and sleeps a millisecond. I keep the duration as a named constant here, because timing belongs to the program. The band sequences stay as they are: 10, 10, 2 for the intro and 10, 10, 2, 10, 2, 2 for the hand-over.

There is an obvious alternative: keep passing the display and clock into render and just narrow the types. I'd rather not, because the shot tool and the headless checker would still depend on the host layer. Instead, `drawIntroFrame` gets only what it reads: `v.introClock`, `v.introFrameStep`, the texts and the current time as a plain double. `drawReaderFrame` returns what changed, and I hand that to an app-side apply step, so the app remains the only writer of its state. The page-wipe step in the navigation code should follow the same pattern.

Next, the shared constants. Button indices, `kVisibleRows`, the short-page offset and the menu entry table now live in render. This file switches to `render::kButtonRules`, `render::kButtonHelp`, `render::kButtonArticles`, `render::kButtonCharts` and `render::kVisibleRows`. The initial button states become a render constant that is copied whole into `v.buttonState`. That copy overwrites index 0 after the explicit zeroing, so the table's slot 0 has to be 0 and its type has to match the view-state array.

Opening an article also changes shape. `content::openArticle` now only returns a line count, so I route it through an app helper, `openArticle(p, first)`. That helper should probably store the count and set `v.article`, which replaces the two lines in `startUp`. The comment about settling `pixelOffset` at 5 loses its literal number, since the value now comes from a render constant.

For tests, I want the checker to assert a few things. The first is that `topLine` stays within `0..lineCount - kVisibleRows`, with the same button invariants. The second is that `startUp` with RULES, HELP or a charts-page article produces the same button and menu-page state as before. With a controllable headless clock, each stripe pass should last half a second and present at least one frame. A short article should still end up at the short-page offset, and a drag in `readerFrame` should move `topLine` through the returned update. Finally, the shot tool should produce identical images without including app view state.